Delimiter rows in the script time column put a thick line between two bold labels, "Paragraph No.N" above and "Paragraph No.N+1" below. The offsets assume a text line of roughly 13 px. When the font is taller, or a label wraps in a narrow column, the line cuts through the upper label's descenders, the labels run into each other, and the next row overlaps. The line should always sit between the labels, and each row should end below its lower label, at device pixel ratio 1 and 2.

Today DoAddDlmtRow draws the line at aTop + 18 with a 5 px pen. It sets the upper label at aTop - 3 and the lower label at aTop + 18, and reports the bottom as aTop + kDlmtHeight. None of this looks at how tall the label text is. The fix is to measure the labels, which are text items with a document margin, and grow the row only by what the text needs beyond the fixed room. That room runs from the upper label's top down to the line's upper edge, minus a small clearance. The line moves down by the excess of the upper label. When there is no upper label, I measure the lower one instead, so every delimiter row in a column has the same height. The lower label goes just below the line's lower edge, and the reported bottom moves by the total growth.

I could simply enlarge kDlmtHeight, but that adds empty space for ordinary fonts and still fails for wrapping labels. The "full" result should depend on the grown bottom instead of the fixed kDlmtRoom, and how the place helper centres labels needs a look. A test should build the column at both ratios, loop over font and width cases, and add one delimiter row. It should check that the line crosses no label text and that nothing reaches past bottom plus a row gap. It should also check that full equals 1 exactly when bottom + 20 exceeds the column height.